When the operator picks a PDF file in the print dialog for a method's results (the "tisk" key), the dialog gives no folder for the file. The method's results folder, where its exported results already go, would be the natural place. After the print, the "results are printed" notice also says nothing about where the PDF went, so the operator has to hunt for the file. The dialog should offer the file under the job's name in the method's results folder. When the printout went to a PDF file, the notice should add that file's path on its own line after the usual text.

Today the window request `PrintPages` gets only the job's name as a `QString` and a page drawer, and it answers with a bare `PrintOutcome`. `PrintSeries` passes `seriesStem(*method)` as the name. On `Printed` it shows `texts.printed` in an information box, and on `Failed` it reports the failure. The main window's `printPages` has no idea which method is printing, so it cannot offer a folder for a PDF file. The logic gets nothing back about a file either, so the notice cannot name one.

I'll widen both ends of the request. Instead of the name alone, the request takes a small `PrintJob` holding the document name and the folder a PDF of it should be offered in. It answers with a `PrintResult` that holds the outcome and, when the operator chose a PDF, the file's path. I prefer this to adding a second request or a side channel on the window: print and file belong to one exchange, and the logic still never calls up into a window. `PrintResult` gets a constructor that defaults to `NotPrinted` and takes a `PrintOutcome` implicitly. That keeps the empty answer (no window installed) meaning "nothing printed", and callers that only return an outcome still compile. The plateau chart tests return `PrintOutcome` values directly and need only their lambda signature and their use of the document name changed.

`ExportSeries` already builds the method's folder from `program().dataFolder` and `method->folder`. I'll move that into a shared `ResultFolderPath(method)` so print and export agree on the folder, and pass it as the job's `pdfFolder`. The notice adds `u'\r'` and the file path through `QDir::toNativeSeparators`, but only when `pdfFile` is non-empty. A printout to a real printer keeps exactly the old text. The dialog side in the main window still needs work: the print dialog has to preset the PDF output name from the folder and document name, and it has to report back the file actually written. Separately, a file written by export that the desktop cannot open will show as an information notice rather than a failure, because the results exist.

For this test file, the `PrintKey` fixture's fake `PrintPages` takes a `PrintJob` and records both `job.document` and `job.pdfFolder`. The BETA series test then pins that the offered folder equals `QDir(t.dataFolder()).filePath("BETA")`, next to the existing check on the job name. The notice table gets a PDF column. Every existing row gets an empty path and must keep its old notice. A new `Mereni4` row returns `Printed` with "/lab/BETA/BETA_2026-12-12_10-00-00.pdf" and expects the printed text, a carriage return, then that path.

The expected path is written with forward slashes. On Windows `toNativeSeparators` would turn them into backslashes, so that row probably assumes a non-Windows test run. I'll need to check where these tests run. The `NotPrinted` and `Failed` rows keep pinning that no notice, or only the failure text, appears, so no path can slip into either of them.